A picture or frame prepared ahead for a show item gets thrown away and rebuilt whenever anything about the item changes, even its caption, which is drawn at the tick anyway. A pure caption edit should reuse both. A mask change should reuse the decoded picture, not the frame.

Today PictureServes compares `made.item == now.item`, which is the whole ItemRecord. FrameServes builds on it and adds only the header check. So any item field that does not affect decoding still voids the ready picture, and with it the frame. That includes the caption text, probably, and MaskIndex. I want PictureServes to compare only what decoding reads: the MemberRef part (through a cast to the base), Ext, and PictureFlags, plus the index, frame size and ItemSizeMode as before.

MaskIndex matters to the composed frame but not the picture, so it moves into FrameServes. The caption stays out of both because it is drawn at the tick. I say so in a comment and in the header doc, which also needs "extension" added. The risk is that a future ItemRecord field affecting decode would be silently ignored. Tests should pin four cases. A caption-only difference should serve for both picture and frame. A MaskIndex difference should serve the picture but not the frame. An Ext, PictureFlags or member difference should serve neither.